The automation wiring gives the pipeline the download config, the naming pattern and the mastering choice, but it cannot get the visual style that the user picked on the Visualizer page. So automated runs cannot produce video in the chosen look. Automation needs a way to ask for that style. It should get nothing back when no visualizer page has been loaded yet.

Today wireAutomation fills the wiring with synchronous providers: namingProvider always returns nullopt, and masteringProvider reads the mastering pane. The visualizer style lives in a web page inside a ToolTab, and reading it through readVisualizerStyle is asynchronous, with a callback. A plain getter that returns an optional will not work here, so the provider has to take a completion callback. I'll collect every pane whose view is a ToolTab that is loaded and whose route contains "visualizer". I'll hold them as QPointers because a tab may be destroyed while an earlier read is still pending. Then I ask them one at a time, in list order. The first non-empty style wins. If the list runs out, done receives nullopt. A null self, or no loaded visualizer pane at all, leads straight to nullopt.

The chaining uses a shared std::function that captures itself. I must clear it on every finishing path so the reference cycle is broken. Dead pointers get skipped before each call. The header needs the new member and the VisualizerStyle include. A test should call styleProvider and wait until the callback runs. When no ToolTab is loaded, it should check that the answer is empty.